Encoding today offers only plain or sealed protection. Users want a stealth mode: a password-keyed layout that hides the payload without the usual markers, for both the command line and the GUI. It needs its own failure message for when no stealth data opens with the given password, or the picture was changed.

In this file, Protect seals the content unless protection is Plain. It returns NeedsPassword when the password is empty. UnstorablePasswordCharacters skips the check only for Sealed. A Stealth protection value is coming. In it the password keys where the bits go rather than a seal box, so Protect must still demand a password but hand the content back unsealed. The callers then pass the password to the stealth hide routine. I am not wrapping stealth in a seal here, because the layout itself is password-keyed. The character check should now skip anything that is not Plain, since a stealth password, like a sealed one, is probably never stored with the codes.

ProtectionText needs a line for the new NotStealth status. It says that no stealth data opens with this password, or the picture was changed. Elsewhere, the CLI's protect and runEncode, the GUI's RunEncode and the inspector's describeSealed label all have to learn about stealth. A test should pin three things: Stealth with an empty password gives NeedsPassword; Stealth with a password leaves payload equal to content; and UnstorablePasswordCharacters returns nothing for Stealth.